The colour and tone processing for a camera is spread across the camera class. Lookup tables, their hand-over between setters and frames, the frame lock, and global algorithm init/exit calls all live there. This makes the camera code hard to follow and test. Frame processing should be owned by one self-contained pipeline per camera. Enabling colour for a model row should be a single request to that pipeline, with unchanged image results.

Today, when a model row has a saturationValue, CamBayer::applyModel builds the colour tables itself. It defines the saturation SoftWareValue over 0–255 and allocates one block holding two 256×256 tables, lut and lut2. It fills both halves with __matrix_saturation from row.saturationTable. Then it loops over digitalGain, setting each channel to a neutral gain of 64 within 16–240 and filling 256-entry tables with __matrix_channel. All of this depends on processing/tone.h and on the SoftWareValue staging/take-over machinery in the header. The camera therefore knows the layout of every table the frame path reads.

I am moving that ownership into a pipeline member. applyModel then hands over only the saturation value and table through enableColour, and the now-unused constants and tone include go away. The header loses SoftWareValue, lockFrame, takeOverTables and finishImage. It gains a sensor() accessor that gives the pipeline channels and bayerPattern. Setters such as rotation probably route through the pipeline too, which is why a test now calls _set_rotate instead of writing rotate. __init_algorithms and __exit_algorithms drop out of InitDevice and ExitDevice, so the pipeline presumably has to set up whatever they did. Model variants of _raw2image that used the removed pieces still need a look. Tests should pin down that a model with saturation gets colour processing and one without does not. They should also check that digital gains start neutral, and that _raw_size swaps its dimensions after _set_rotate(1).